Many tests check that an operation fails with a particular FileError by repeating the same try/FAIL/catch block, each comparing the error code and the path. This copy-pasting is verbose and drifts between tests: some skip the path check. I want one shared way to make this assertion, so every such test checks the code and path the same way and stays short.

In the copy test, SourceEndingEarlyIsAnErrorNotAShortCopy calls copier.Copy one byte past source.size() inside a try block. It calls FAIL() if nothing throws, and in the catch it compares error.code() against kUnexpectedEnd and error.path() against folder / "in". The same pattern repeats across the split, join, info-file, list-folder, write-all and replacement-file tests. Not all copies compare the path: the empty-info-file case checks only the code. I'll move this into a shared test helper, testing::ExpectFileError. It takes a callable, the expected code and the expected path, and is included from support/expect_file_error.h.

Some tests also check error.operation(), so the helper should return the caught error as something optional-like that they can inspect. That avoids adding a parameter for a field most tests don't need. The copy test only needs the code and the path. The helper itself must still fail the test when no FileError is thrown, and report both mismatches, so the copy test keeps its coverage.